Each benchmark program keeps its own private copy of the same small helpers. These read a field such as VmRSS out of /proc/self/status, total the process's CPU time, run the event loop for a fixed span or until a condition holds, and parse an integer command-line option. The copies have drifted apart in names, return types and timer precision. A fix to one never reaches the others. I want each benchmark to use one shared version of these helpers. Its command-line options and measurements should stay the same, so the numbers from different benchmarks can be compared.

This benchmark defines its helpers in its anonymous namespace. procStatusKb scans /proc/self/status for a field and returns the first number as a long, or -1. cpuSeconds adds user and system time from getrusage. runFor quits a QEventLoop through a Qt::PreciseTimer single-shot. spin wakes the loop every 50 ms through a QTimer and runs processEvents with WaitForMoreEvents until `done` holds or `timeoutMs` passes, then returns done(). argValue reads `--name value` as an int. The MQTT bench has its own cpuSeconds, a statusKb that returns qint64, and a runFor with no precise timer type. The FTP bench has another procStatusKb and an option() that does the same job as argValue. These are the same ideas under different names, with small differences nobody chose on purpose.

I am pulling these helpers into shared headers: option parsing in bench_options.h, the /proc and rusage readers in process_usage.h, and the event-loop helpers in event_spin.h. Each bench drops its copy and includes what it needs. For names I use procStatusKb and option, since each already appears in at least one bench. That keeps the edits to the call sites small. In this file the four argValue calls become option with the same names and defaults: 200 printers, 60 seconds, 2000 ms ramp, and tick-groups defaulting to count and clamped to between 1 and max(1, count). runFor, spin and cpuSeconds keep their names, so their call sites stay as they are.

There are edge cases in picking one version. The MQTT bench stores RSS in qint64, so the shared procStatusKb should probably return a 64-bit type. A long result would still convert cleanly into this file's uses, but I need to check that. runFor should probably keep Qt::PreciseTimer. A coarse timer can shift a measured window by a few percent, and the MQTT bench loses nothing by getting the precise one. spin has to keep its 50 ms wake, or a `done` that only changes on an idle loop would sit there until some other event woke the loop, even past the timeout. The -1 return for a missing field and the fallback for a trailing flag with no value both have to stay.

Other shared code is being cleaned up alongside this, such as the listener wait in the test servers and the peer process wrappers. That work is separate. A test for the shared helpers should check a few things. option returns the fallback when the flag is missing or is the last argument. procStatusKb returns -1 for an unknown field and a positive value for VmRSS. spin returns false once the timeout passes while `done` stays false. Beyond that, each bench should build and print the same kinds of figures as before.